The solver now has an exact-arithmetic mode that keeps the table in fractions, but the text report still writes everything as decimals. Tables, cuts, the bounding sum S and the objective value come out as rounded doubles, so the user cannot see the exact fractions the solve actually works with. The report should show exact fractions in exact mode, with each column wide enough for its widest fraction. Non-integer values should also show their decimal value. The heading should say exact arithmetic is in use, and a run stopped because fractions grew too long should say so plainly.

Today `TextReport::WriteTable` always builds its lines from double rows through `AppendRowLine` and `AppendSeparator`. These produce fixed 14-character columns. `WriteCut` takes only a double row. `OnBoundingRow` and `OnClosing` print `step.sum` and `step.value` with `FloatToStr`. `OnOpening` prints the method heading as it is. None of this knows about the exact solve. The solver core is becoming templated on `BasicTable<T>` with a `Rational` instantiation, so the report is now the place where exactness gets lost. A fraction like 41/2 shows as 20,5, and a repeating fraction shows as a rounded decimal. The user has no way to check a cut by hand.

I want the report to change its formatting, not its overall layout. So `WriteTable` should branch early on `table.Exact()` into a separate `WriteExactTable`, and the double path should stay untouched. I could try to make the existing Append helpers generic over the cell type, but the double path depends on the fixed 14-wide layout. I'd rather not risk changing output that existing reports and tests probably depend on. A parallel set of exact helpers is simpler to reason about.

Fractions have no fixed width, so I need a width rule. I'll compute the widest `RationalText` over every cell of the rows in use and add 2 for padding. The result never goes below 14 (`kCellWidth`), so small tables look the same as in double mode. The width is shared by all columns, which keeps the separator one uniform line. The header pads the "1" and "-x" labels on the left by `width - kCellWidth`, so the labels stay right-aligned over wider columns. Each cell is right-aligned with `width - 1 - text.size()` spaces followed by " |". Because width is at least the widest text plus 2, that subtraction cannot underflow. The cut block uses the same rule with a single row: I pass `&exactRow` with count 1.

`WriteCut` gets an optional `exactRow` that defaults to nullptr, so existing callers still compile. `OnCut` forwards `step.exactCut`. For the scalar values I add `ExactValueText`. It writes the fraction, and when `IsInteger` is false it appends " = " and the double approximation formatted with the report's separator. So the user sees both 41/2 and 20,5. Integers stay bare. `OnBoundingRow` and `OnClosing` use it when `exactSum` or `exactValue` is non-null, and fall back to `FloatToStr` otherwise.

There are two smaller points. The heading gets " (точная арифметика)" inserted before its trailing colon, but only when `step.exact` is set and the heading is non-empty and ends in ':'. That way the null-method case and any heading without a colon are left as they are. The exact solve can also stop because entries exceed `kMaxExactBits`. So `OnClosing` needs a `SolveEnd::NumbersTooLong` case whose message gives that bit limit. The switch has to list the new enumerator, or the compiler will warn about an unhandled case. I'll include the algorithm, span and vector headers for `std::max`, the label span and the row-pointer vector.

Tests should pin down several things. In double mode the output must be byte-identical to before. An exact table whose fractions are all short must use 14-wide columns. A table with one long fraction must widen every column, including the header padding, consistently. A cut in exact mode should print its row as fractions. The objective value should print "41/2 = 20,5" with the right separator, and a bare integer for integral values. The heading suffix should be checked, and the NumbersTooLong message should show the correct bit count.